Several fuzz harnesses each carry their own copy of the code that brings up an offscreen Qt GUI application, which text and fonts need. The copies already differ in name, argv name and environment handling. I want one shared way of doing this, so the harnesses behave the same and there is a single place to fix.

Today the WMF harness defines a static ensureGuiApplication that returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a function-static QGuiApplication from a static argc/argv named "fuzz". The DIB-style harness holds the same copy. The barcode harness has its own EnsureApplication that checks QGuiApplication::instance(), calls ::setenv with overwrite 0, and uses the argv name "fuzz_symbology". So the empty-but-set case is handled differently, and ::setenv is POSIX-only. I will move one version into a shared fuzz_support.h as EnsureGuiApplication and include it in place of <QGuiApplication> in each harness.

The qputenv form with qEnvironmentVariableIsEmpty is the one I keep, because it is portable and respects a platform the user has set. The helper still has to keep argc and argv static, since QGuiApplication holds on to them. The barcode harness calls it only after its size check, and that order can stay. Any other fuzzers with a copy probably need the same switch, and the build probably needs the header on its include path. A test only needs to confirm that each harness builds and renders text once with QT_QPA_PLATFORM unset.